The optimal strategy today is only the infinite-deck chart by total. The game is dealt from a single deck, so that chart is not the best play. Some two-card hands should play differently from the row for their total: 10,2 against a 4 should hit while 9,3 stands, and 6,6 against a 2 should split. Optimal should play the exact cards off a full deck. Printing the strategy should list the hands that break from their row. The report should label what each computed return means.

The progress bar is a fixed width, so on a narrow or resized terminal it wraps and leaves debris. It should fit the terminal.

Right now the report keeps its own `analyticReturn`, which takes a chart-by-total `Strategy`. It returns two numbers from the models in Model.h: `infiniteDeck` and `freshSingleDeck`. `formatReport` and `formatStrategy` always print both, under fixed labels. Optimal is the infinite-deck chart, so the simulator's "best" player ignores composition even though the table deals from one deck. The stacked-deck cases make that concrete: 10,2 against a 4 ought to hit and 9,3 ought to stand, yet a chart by total can only do one of them.

I'm moving the computation out of the report into a plan built once per strategy kind. It holds the chart to print, a per-card table the simulator consults, the deviations, and the analytic returns. The report should only format. So `formatStrategy` takes the `Plan`, and `Analytic` leaves this header for Plan.h. The return now has a `fullDeck` value that is always present and an optional `infiniteDeck`. For optimal, an infinite-deck figure would describe a different player, so it may be absent. The report prints that line only when it exists, and `Analytic` becomes default-constructible, which the determinism test relies on. The full-deck label has to say which play it is. For `StrategyKind::Optimal` it is "best play off a full deck". For every other kind it is "this chart off a full deck". The longer label means the label column goes from 34 to 40 characters.

For optimal, the printed strategy adds a table of two-card hands whose best play differs from the row of their total. Each row gives the hand, the up card, both plays and both expected values per initial stake. Aces print as "A" by comparing against `kAce`. Anything other than hit, double or split prints as "stand". A closing note says that later decisions, after a hit or on each split hand, are also looked up on exact cards. The table can't list those, but the simulator plays them.

For the progress bar, the fixed 30-character bar plus counts could run past a narrow terminal. `finish` blanked a hard-coded 79 columns. I'll pass a `std::function<int()>` so the width is read on every draw and a resize is picked up. I'm not reading it once at construction. `progressLine` gets `columns` and never emits more than columns - 1 characters after the carriage return, because writing the last column makes some terminals wrap. It degrades in steps: the bar shrinks from 30 down to at least 10 with the percentage and counts, then the bar with the percentage only, then the bare percentage if it fits, otherwise nothing.

The bar replaces `shown_` with `shownLength_`. When a new line is shorter than the last, it pads spaces so the old tail disappears. The padding is capped at columns - 1 so it can't reach the last column. `finish` clears only that many characters. The length excludes the leading '\r'.

Tests should pin down several things:
- For optimal, 10,2 against a 4 hits and nets +100, while 9,3 stands and loses. The basic chart stands on that 10,2 hand and loses.
- Optimal splits 6,6 against a 2 and basic doesn't.
- "--strategy basic" parses to `StrategyKind::Basic`.
- The progress line contains " 50%" and "100%" at 80 columns, and nothing is written before a second or when the bar is disabled.
- The drawn text clears itself on finish, and a narrower width gives a shorter line.

The hot-path allocation test now builds its table through `makePlan`. If plan building goes through `std::stable_sort`, its buffer uses the nothrow `operator new`, so the counting overloads need nothrow forms that pair with the replaced delete.